Big downloads over this SFTP session are slow because the whole file comes over a single connection, one stream at a time. On links with high latency, one connection's window and request pipeline cannot fill the available bandwidth. We want large downloads to be fetched in several parts at once over extra connections to the same server, logged in the same way the user already logged in. Progress, cancellation and error reporting must work as they do now, and a download must still finish when no extra connection can be opened.

Today the session owns one libssh2 connection guarded by m_ioLock. Every transfer goes through ioCall and waitSocket. waitSocket polls the socket in the directions libssh2 is blocked on, together with an eventfd used for early wakes, and applies a kGraceMs grace once shouldGiveUp turns true. That logic is private to this class. So a second connection, which has its own socket and its own wake fd but needs the same waiting and the same grace rules, has nothing it can reuse.

I'm moving that wait into a shared socket-wait unit. The class keeps Wait, Clock and TimePoint as aliases of that unit's types, so existing callers don't change. waitSocket becomes a call that passes the session, socket, wake fd and a shouldGiveUp lambda. wakeWaits has to wake the helpers as well as the main socket; otherwise a cancel or close would leave helper reads waiting until their own timeout. I'm choosing extra SSH connections over more outstanding reads on one handle because libssh2 already pipelines reads, and a single channel's window is the limit.

Helpers must log in without asking the user again. That means remembering, at login, which address was reached (a new m_sAddress, set in connectServer), the port, user, host key and type, the auth result, and the agent socket. The secret is kept in memory only when the method needs it again: a password, keyboard-interactive, or an encrypted key file. rememberLogin does this after authentication succeeds, and m_helpers holds the target.

For the download itself, downloadsInParts decides by size. downloadInParts splits the file so that part 0 is this thread's over the existing handle and part i belongs to helper i. A helper that can't connect hands its part back, and this thread fetches it afterwards. With no helpers at all, this thread fetches every part. Near the end of a part the read size is reduced so libssh2's read-ahead doesn't spill into the next part. The first failure is recorded, and it aborts the other parts. Writes go through a WriteAt callback at explicit offsets, because parts arrive out of order.

Tests should pin down a number of things. A multi-part download must be byte-identical to the remote file. A helper that refuses to connect must still lead to a complete file. A cancel during the transfer must end all connections within the grace. One part failing must report that first error. Progress must be reported as bytes grow.